The command-line tool falls short in several long-running and line-changing cases. If `watch` is piped into something that quits early, such as `head -n 1`, the process dies on the closed pipe and leaves the port's lock and settings behind. A `watch` also stops for good when the adapter is pulled or the meter is silent at the start. After a slow reading it fires the missed readings back to back. In `commission`, a baud or parity change whose echo is lost is counted as a failure even when the meter took it, so the later steps go out at the wrong speed. When the port cannot follow the meter to a new setting, the technician gets only a bare error, with no word of what was done or where the meter now answers.

Wanted: a closed output ends the run cleanly, with the exit status a shell gives a pipe writer. `watch` survives a missing adapter or a silent meter and keeps steady timing. `commission` works out whether a line change took, and when it cannot go on it reports each step done and the meter's current address, baud and parity. A port that went away is reported as a port failure, not a meter failure.

Today `Run` installs handlers for SIGINT and SIGTERM only. A write to a pipe whose reader has gone raises SIGPIPE, and its default action kills the process before the port is closed. I will ignore SIGPIPE, keep a `g_outputClosed` flag next to `g_interrupted`, and have the outcome writer set it when a write fails. I expect the writer to gain an on-closed hook for this; that needs checking in its file. Each loop then tests a single `Stopped()`. The final status becomes 128 + SIGPIPE when the output closed, which matches what a shell shows for a pipeline writer killed that way. The sleep loop that takes short naps moves into `SleepUntil`, so an interval ends at once on either cause.

`RunWatch` reads the decimals and address once, before the loop, and gives up if that first read fails. It also reads on an open port it never reopens. I will move that first read into a per-reading step that keeps the result in an optional. The step retries it until the meter answers once, and before each reading it reopens the port if it closed. The reopen tries the original device name first and then any stable names the adapter may come back under. `StableDeviceNames` probably has to exist or be checked elsewhere. Each failed attempt is reported as a Disconnected fault, so the watch goes on instead of ending.

The schedule today adds the interval to `next` after every reading. After a slow reading, `next` is already in the past, and the following readings run back to back to catch up. I will keep the same due-time arithmetic but reset `due` to now when a reading starts more than 10 ms late. That keeps the cadence steady and drops the catch-up burst. I considered dropping the fixed schedule entirely, but that lets the interval drift by each reading's length.

For `commission`, a meter may switch speed before its echo of a baud or parity write goes out. A NoReply on such a setting therefore proves nothing. For every line setting I move the port to the new setting, and only when the echo was lost do I ask the meter for its address. If it answers there, the write took. If not, I move back and ask at the old setting: an answer there means the write was not taken, and the fault is reported. No answer at either setting means I must stop. When the port cannot be put at the new setting at all, I also stop. If the echo arrived, the step still counts as written, because the meter is now at the new setting even though the port cannot follow. A stopped commission reports every written step as "not read back", then a failing outcome giving the reason and the meter's address, baud and parity. That is why the commission columns grow by address, baud and parity. The previous early `return false` after a bare stderr line gave none of this.

Since the wait for a reply now scales with the line, the session has to follow it. It gets `line` from the options at start and is updated whenever commission moves the port. It also takes the port's extra latency. After a command, a port left Disconnected raises kPortFailed with the port's error, except under `watch`, which handles its own reconnects.

Tests should pin down several behaviours. `watch | head -n 1` should exit with 128 + SIGPIPE and leave the port released. A watch started against a silent meter should still produce readings once the meter appears. A commission against a simulated meter that drops the echo of a baud change should finish at the new speed. A port that refuses a setting should yield the stop outcome with the correct address, baud and parity fields.